When audio is written to Ogg or FLAC through libsndfile's own writers, the write-back check does not report the Vorbis comments that fail to come through. Only FLAC-into-FLAC is checked today. Every lost or altered comment should be named, with the writer's limit as the reason. Reading an Ogg stream's comments must not give up on a damaged list: it should keep whatever its bytes hold.

Today only `FlacBlocks::missingFrom` compares comments. It has its own lambda that picks out the leading VORBIS_COMMENT block and a loop that erases each matched comment from the written list, so each comment counts as often as it appears. The key is cut at the first '='. Ogg gets no such check, and nothing yet reads an Ogg comment header into a list. I am moving the comparison into shared helpers in a new VorbisComments header: `commentsLacking`, `commentKey`, `sameCommentKey` and `commentsInList`. `FlacBlocks` gets a `comments()` accessor, `missingFrom` and `checkWritten` both use the helpers, and the FLAC and Ogg paths then match. `checkWritten` also needs `OggFile.h` for the stream's comments.

`commentsInList` parses the raw list: a 4-byte little-endian vendor length and the vendor, a 4-byte count, then length-prefixed comments. Since the list states its own lengths and count, I trust neither. A count far larger than the comments present just ends when the bytes do. A cut last comment is dropped and the earlier ones kept. A vendor or comment length past the end yields nothing further. The bounds test must not wrap with lengths like 0xFFFFFFF0. The test pins all of these cases, plus a whole list and an empty input, by joining what is read with '|'.